The Windows same-file test only exercises ordinary spellings of a chain file: forward slashes, a "." segment with a case change, and a hard link, plus a symbolic link where one can be made. It never checks the system spellings Windows also accepts for the same file. These are the extended-length prefixed path, a name with trailing dots, and the 8.3 short name. The test should confirm these are recognised as the same file too, so users naming a file any of these ways get consistent behaviour.

Today the test writes "Chain.ptn" and builds a handful of spellings of it. All of them are plain Win32 forms, so the other ways Windows can name one file are untested: the "\\?\" prefix, which skips name normalisation; a trailing dot, which normal Win32 parsing strips; and the short 8.3 alias. I want each one in the spellings list, compared the same way as the existing entries against `chain` and `other`. To make a short name likely to differ from the long one, I rename the file to "Chain of residues.ptn". Its spaces and long base cannot be a valid 8.3 name. I also change the case-changed spelling to "CHAIN OF residues.ptn" to match.

The short name needs care. Not every volume generates 8.3 names, and GetShortPathNameW can fail or hand back the long name unchanged. So I add it only when the returned length is above zero and below MAX_PATH, and the result differs from `chain`. Otherwise the test would just repeat a spelling already covered. The "\\?\" form is built from `chain.native()`, which should already be absolute and backslashed, since the prefix disables normalisation. The test is renamed to say it covers system spellings as well. The hard-link and symbolic-link handling stays as it is. Whether the code under test resolves the trailing-dot and prefixed forms to the same file still needs a look.